The description of the window that has just become active is declared inside the profile-switching rules, yet the platform code that watches focus changes also needs it. Right now it holds only the two WM_CLASS strings and the title. Nothing in it says which window it actually is, so two windows with the same class and title cannot be told apart. I want one shared description of the active window, owned by the platform layer, that also carries the window's identity. Rule matching must behave exactly as it does today.

Today `ActiveWindow` is declared in the switching header next to `kSwitchingSettingsKey` and `SwitchRule`, with `instance`, `windowClass` and `title`. `profileFor` checks the rules in order. A Class rule matches either WM_CLASS string as a whole string, ignoring case. A Title rule matches part of the title and keeps its case. If nothing matches, the default applies if one is set, and otherwise there is no profile. The trouble is where the struct lives and what it lacks. Platform code that reports focus changes should not have to include the switching rules just to describe a window. Without an identity, it also cannot say which window the rules were applied to.

So I am moving the struct into its own platform header, and the switching header will include it. The switching header already includes `platform/settings_store.h`, so depending on the platform layer is nothing new here. The new identity member goes first, ahead of the strings. It is probably a numeric window handle. I could add it at the end so that existing brace initializers keep compiling unchanged. But with it placed first, an old three-string initializer probably fails to compile instead of silently meaning something else. That forces me to revisit every place that builds an `ActiveWindow`. Any such places outside the tests still need a look.

The matching tests only need the identity filled in, and 0 is enough. Matching must ignore the identity completely. With every case using 0, the existing expectations also pin down that matching is unchanged. These include whole-string class matching in any case, a class that is only a part of the string not matching, a case-sensitive title substring, rule order, and the default being set and then cleared. The empty `{}` case still has to resolve to the default, which confirms that a value-initialized window with a zero identity behaves as before.